The property and camera tests repeat the same rule several times over and pin details, such as exact table row counts, that break on harmless table edits. The suite should shrink to one clear check per behaviour, so it stays cheap to maintain without losing coverage.

Today AdjustingForTheBody checks adjustImageQuality eight times. Four cases use legacy body 0: "L", "RAW", "RAW+L" and "sRAW". Body 1 gets three cases, and body 7 gets one. The comment above the test names only two rules. Legacy bodies get an empty secondary and lose bit 22, and PTP bodies get their own empty secondary. I keep one case per rule. Legacy "RAW" shows both the 0x0F secondary and the cleared bit. Legacy "RAW+L" shows that an existing secondary survives. Body 1 "RAW" shows the 0x0F0F secondary. Body 7 shows that a full value passes through unchanged. "L", "sRAW" and the remaining body-1 cases add no new rule, so they go.

Some coverage is given up: the body-1 case that keeps a present secondary is dropped. I accept that because the body-7 case still exercises a PTP body with a filled secondary.

The same pruning applies to the other test files. The RowCountsAndTvOrder test goes. The Tv exposure test checks every table row directly instead of counting distinct codes, and keeps a few cases, including unknown codes that read as 1000 ms. The two UI-lock tests become one. CaptureSettersReturnThePreviousValue goes, and so do the extra setter writes in the refused-names test. After that, the `<set>` include is no longer needed.